The fuzz harness still starts and stops the program's modules with a pair of loose calls, a start in the constructor and an exit in the destructor. It should set up and tear down the program the same way a real program run does. Otherwise fuzzing exercises a start-up and exit path that differs from the shipped programs.

Today FuzzEnvironment's constructor sets up the console, environment and own host path, then calls StartProgramModules(). Its destructor calls CollectionExit() before clearing the console and clock. The other test fixtures and benchmarks are moving to ProgramRun from shell/program_run.h, which models a whole run of the program. The fuzz harness should follow, so that every harness starts and ends modules through one path and any extra run-level set-up reaches fuzzing too.

The run has to be built after the console, clock, environment and host path are in place. It also has to end before SetConsole(nullptr) and SetClock(nullptr). A plain member would be constructed too early, before the constructor body runs, so I hold it in std::optional<ProgramRun> run_. I emplace it at the end of the constructor and reset it at the start of the destructor. I'm assuming ProgramRun's destructor runs the exit processing when End() hasn't been called. The other fixtures seem to rely on that, but I still need to confirm it. The collection_module.h include goes away. For testing, the existing fuzz reproductions just need to keep running without leftover module state between inputs.